The serial framing tests run against a pseudo-terminal, and the pty driver forces 8 data bits and no parity on every settings change. So the tests can't confirm that a 7E1 or 5N2 setting actually lands in the termios settings. We need a way to check the full character size and parity that apply_settings writes, without real hardware.

Right now apply_settings copies the read termios2 and edits it in place: raw local and output modes, rate, size, parity, stop bits and flow control. Then it writes it straight to the fd with TCSETS2. The only place to observe the result is the device side of a pty. There CS8 and no parity come back regardless, so the size and parity expectations in the framing tests can't hold for the 7-, 6- and 5-bit cases. I'll split the building of the settings into a static make_raw(termios2&, baudrate, framing) and leave apply_settings to call it and do the ioctl. I'm not adding a seam for the ioctl, because a pure function on a struct is simpler to test directly.

The tests then split too. A direct test seeds ICRNL, all of IXON/IXOFF/IXANY, CRTSCTS, HUPCL, ICANON and ECHO. It should pin down the exact CSIZE, parity, stop and flow bits, ICRNL cleared, CREAD/CLOCAL/HUPCL kept or set, ICANON/ECHO off, and c_ospeed 9600. The pty test keeps checking what survives: CS8, PARODD/CSTOPB/CRTSCTS, the iflag bits, ICANON off, and the speed.